When the pointer hovers near a group's border, the hit test can run before the group-fitting searches for nearby sides have finished. Which candidate is picked then depends on which worker happened to finish first. Hit testing should give the same answer regardless of worker timing.

Today EdgeMultiNeighborsOperation runs its search on a worker and hands the candidate list over in storeNeighbors on the main thread. Nothing lets another thread learn that the search has ended. SelectOperation runs off the main thread and simply uses whatever neighbor lists already exist, so a side whose search is still under way is silently left out. Select must be able to block until each relevant search ends. The search can end by finishing, by giving up early, or by being cancelled, including being cancelled before it ever runs. The wait must also respect select's own cancellation. So I'm giving the operation a done flag guarded by a mutex and a condition_variable_any, with waitUntilDone taking a stop_token and isDone for polling. The mutex and the condition variable are mutable so that waiting stays const.

In main, a scope guard sets the flag on every return path. Cancellation of the search also needs to wake waiters. I'll do that with a stop_callback registered before taking the lock, because it may run immediately and lock the mutex itself. The caller side has to collect the pending searches: ViewController tracks them in groupSearches_ and prunes the ones that are done or cancelled. Tests should check that waitUntilDone returns true after main finishes and true for a search cancelled before it started. They should also check that it returns false when the waiter's token is stopped.